Harvest lots (CS) are a new record kind, and their records copy a plot just as fertilizing, pesticide, other-work and income records do. When plot orphans are regrouped under a plot, or such a regroup is undone, the open views of harvest records are not told that anything changed, so they keep showing stale plot names. Every kind that copies a plot should be notified.

Right now regroupPlotOrphans and undoLatestRegroup (when plots is true) pass a hand-written list, SF, SY, QT and SR, to tellChanged. Kinds::copiesPlot is now true for CS as well, and the plot-copy list in the regroup data code is being changed to loop over AllKinds and filter with copiesPlot. So this list of four is simply out of date. Adding CS by hand would fix it once, but it would go stale again the next time a kind gains a plot copy. I would rather derive the list from Kinds::copiesPlot, the same rule the data side uses, so the kinds that get rewritten and the kinds that get notified cannot drift apart. A small helper, plotCopiers, walks AllKinds and keeps each kind that copies a plot. That needs data/kinds.h included here.

The material branch of undoLatestRegroup still notifies only SF and SY. I leave it as it is, because copiesMaterial is not changing here. It probably deserves the same treatment later, but that is out of scope now.

A test should regroup plot orphans, and undo a plot regroup, with a CS form or browser open. It should check that a change notice reaches CS along with the four older kinds.